The demonstration installation's source still holds general helpers: building privilege strings (all granted, or a chosen set) and storing a user's password hash, which the administration library also uses. Whatever creates a new catalogue also has to know about the demo installation by name. The demo setup should be one self-contained piece that simply declares itself as what a new catalogue holds, with the general helpers kept apart from it.

Right now this file defines AllPrivileges (kMaxPrivileges copies of '1'), Privileges (a zeroed buffer with each listed number granted through PrivGrant) and StoreUserPasswordHash (an upsert into the passwords table stamped with ServerNow() and the by_admin flag). Its header declares the password-hash helper as shared with the administration library. None of these is about the demo data. They only sit here because the demo needed them first. I plan to remove them and their declarations from this file and header. They probably belong with the shared catalogue code, and every caller needs a look to confirm it still reaches them through the right include. The behaviour must stay as it is: same privilege string length, same conflict handling on user.

For the coupling, I register the demo at static-initialisation time. A namespace-scope constant calls RegisterInstallation with DemoPasswordHashes, CreateDemoInstallation and WriteDemoServerList. This means catalogue creation no longer names the demo functions directly. The registry behind RegisterInstallation has to be safe to use that early, probably a function-local static, and I need to check it. If this object ends up in a static library, nothing else references it, so the linker could drop it and the registration with it. I need to check that too. A test should create a fresh catalogue and confirm it holds the demo records, for example the NIGHTLY library-server config, and that it writes the server list. It should also pin down that the privilege and password helpers behave as before.